The simulated unit answers Modbus RTU requests from two places: when serial bytes arrive and when the serial line goes idle on a tick. Each place carries its own full copy of the logic that takes a frame, serves its PDU, wraps the reply with address and CRC and schedules it after the processing time. The copies can drift apart. A fix or timing tweak made in one path can silently be missed in the other. I want a single definition of how an addressed RTU request is answered, with both paths using it and no change in observable behaviour.

Today `serialBytes` walks the frames returned by `m_rtu.feed(bytes)`. It stops the loop entirely once the unit is silent or CPU1 is in the bootloader, and it skips frames whose first byte is not `m_sc.slaveAddress`. For an addressed frame it strips the address and the trailing two CRC bytes to get the PDU, calls `serveModbus` with `serialLine` true, and drops the frame if no PDU comes back. Otherwise it builds the wire reply, appends the CRC and hands it to `finishSerial` with a departure time of `ready` plus `modbusProcessingMs`. `serialTick` repeats all of this almost line for line. It differs in using `continue` rather than `break` when silent, in not checking the bootloader, and in timing the reply from `now` instead of `ready`.

The shared part is everything after the address check. I will move it into one private member that takes the frame, `now`, a ready time and the output vector. It returns early when `serveModbus` yields nothing and otherwise appends the sent items. Passing the ready time in keeps the one real difference between the callers explicit: `serialBytes` passes `ready`, `serialTick` passes `now` twice. I keep the gating in the callers rather than inside the helper. The two loops treat silence differently (break versus skip), and `serialBytes` also checks the bootloader. Folding that in would either change behaviour or need flags.

The address test flips from "skip if not mine" to "serve if mine". That is equivalent because nothing else follows it in either loop body. The helper assumes a complete frame of at least three bytes, as the old inline code did. That presumably holds for what the RTU assembler emits, but it is worth a look. The header needs the new declaration next to `serveModbus`, with a short note that the reply leaves at ready plus the processing time.

Tests should pin down behaviour on both paths. Replies to addressed requests should arrive with the same bytes and CRC as before. Requests for other addresses should get no answer. Reply time should be counted from `ready` on byte arrival and from `now` on idle tick. Silence and bootloader should still suppress answers on the byte path.